The paired start and stop benchmarks each keep their own copy of the same bookkeeping. Both collect a shell-over-bare ratio, the shell time and the bare time for every pair. Both set the iteration time to the shell's, and both report the medians as the `ratio`, `shell_us` and `bare_us` counters. Keeping the two copies in step by hand is error-prone, and any future paired benchmark would need a third copy. I want this recording and reporting kept in one place, with counters and iteration times exactly as they are today.

Today BM_PairedStartEngine and BM_PairedStopEngine each declare three vectors: ratios, shell_times and bare_times. At the end of every iteration each benchmark pushes shell_time / bare_time into ratios, and pushes both times into the other two vectors scaled by 1e6 so they read as microseconds. It then calls state.SetIterationTime(shell_time). After the loop each benchmark writes the median of each vector into state.counters under "ratio", "shell_us" and "bare_us". The two copies match line for line. Nothing is wrong with the numbers, but the duplication invites drift: a change to the units or the counter names in one benchmark could easily miss the other.

I plan a small struct, Pairs, that holds the three vectors and has two members. add(state, shell_time, bare_time) does the per-pair recording, including setting the iteration time. report(state) fills the counters from the medians. I pass the State in instead of storing it, because each benchmark declares its Pairs inside the function and the state is already at hand. Another option is a pair of free functions taking the vectors by reference, but then each benchmark would still declare three vectors. A struct keeps them together.

The things to keep are the order of operations and the units. The ratio has to be taken on the raw seconds. Only the stored times get scaled by 1e6, and SetIterationTime still receives the shell time in seconds, so the benchmark's time column stays the shell's. report moves the vectors into median, which takes them by value and probably sorts them. That is fine because report runs once, after the loop. The per-pair timing, the alternation of shell_first, and the settling and reaping in the stop benchmark all stay outside the struct and are unchanged. The comment above the start benchmark, which says the iteration time is the shell's and ratio is the median of the pairs' ratios, still holds.

No behaviour changes, so a test only needs to confirm that both benchmarks still print the three counters with plausible values, such as bare_us below shell_us and a ratio near their quotient. Separately, the sidecar tests that count descriptors now start the plug-in's watcher before they count. That is unrelated to this file and needs nothing from me here.